The settings round-trip test closes the first store before a second store reads the values back. A pass therefore does not show that commit() alone makes values visible to another store on the same directory, since closing the store could also write them. The test should prove commit() is enough. The scrambling check should also state its two facts as one condition, matching the style elsewhere in the tests.

At present the round-trip test builds a SettingsStore inside its own block, saves each value under "Params", checks commit(), and lets the block end before SettingsStore again reads them back. That scope is the problem. The first store is destroyed before the read, so if its destructor flushes or syncs, the test passes even when commit() does not actually persist. I will drop the inner block so store stays alive while again reads. The QVERIFY on commit() and the per-index QCOMPARE loop stay the same. I also need to check that two stores open on one directory do not lock or cache each other out, and whether the values list still covers tricky text: separators, padded spaces, backslashes, "@Variant(", and non-BMP characters.

In passwordScrambling I will fold the two QCOMPAREs into one QVERIFY. It requires XorByLength("abc") to give code points 0x62, 0x61, 0x60 and applying it again to restore "abc", keeping the same style as the merged checks elsewhere. The cost is less detailed failure output, which is acceptable for such short strings. The loop over longer and wider texts stays as it is.